When convert, render or pack cannot open the skin they are given, they always report it as a usage error, so the command's usage text is printed after the message. That is misleading when the command line was right and the archive itself is damaged, encrypted, too large or holds no skin. Usage should be shown only when the user actually named something wrongly.

Right now each of convert, render and pack treats any failure of cli::SkinSource::open the same way. It builds "command: " plus problem() and passes that to cli::usageError with &self, so the usage text is printed under the message. SkinSource is gaining a flag that says whether the problem comes from the command line: a mistyped path, a file that is no archive, --skin given for a folder, or a missing or ambiguous skin inside the archive. For an archive that is found but cannot be opened, the flag stays off. SkinSource::refuse(io, command) reads that flag. It either calls usageError or prints just "program: command: problem". In both cases it returns cli::UsageError, so the exit code does not change and scripts keep working. I'm putting the decision in SkinSource instead of repeating it in three call sites, since the prefix comes from command.name and the three commands would differ only in that name. The check command has several SKINs and decides for itself, so it does not call refuse.

Tests should cover two cases for each command. A nonexistent path, a non-archive file and --skin on a folder should still print usage. A corrupt or encrypted archive should print only the one-line message, and its exit status should still be UsageError.